When the tool rewrites many images (for example with --set-dpi 300) and gets interrupted, the outcome should stay predictable: work already reported as done is really in place on disk, and nothing half-written is left behind. The interruption test has to keep exercising a signal that arrives mid-write.

TestFileCommands::interrupted copies one image into the folder many times, runs the command, waits for its first output line, then sends the signal. In write mode it uses 200 copies, and 5000 names in list mode. The writing path is changing so that files are written in groups of up to 256, and each group is put in place when it ends. With only 200 copies everything fits in one group. The first line would then appear only after all files are already placed, so the signal would arrive once the work is finished and the test would no longer check an interrupted write.

I raise the write count to 600. That gives groups of 256, 256 and 88. The first line then comes after the first group is in place, and the signal lands while the second group is being written. The list case stays at 5000 and the same originals are used. I rewrite the comment to explain why the count is what it is. The checks that follow probably need a look. They should confirm that the first group's files hold the new content, that the later files still match the original bytes, and that no leftover partial files remain.